The fault-injection tests check that every failing system call in a run or a filter run ends the way the documentation says. A filter run with the Encoding setting at UTF-8 now sends the text out and back through a character-set conversion, and nothing checks what happens when a locale cannot be made, a converter cannot be opened, a conversion stops, or a converter fails to close. I want those failures covered too, so a UTF-8 filter run reports the right message and leaves the text untouched exactly when it should, and no converter leaks.

The test binary wraps each system call it cares about through the linker's wrap mechanism. Each wrapper asks `Fault` whether this call should fail and with which errno, and the table `kErrors` pairs each call name with that errno. `Runs(readOnly, filter)` repeats a run with one call failed at a time, records the sequence of calls, and matches the failure against `kRunOutcomes` or `kFilterOutcomes` to see what should have reached standard error, the host and the text. The settings it builds use `ToolSettings{readOnly, 1, "", "", "", filter, filter}` and never choose an encoding, so every filter run takes the ANSI path. The conversion calls `newlocale`, `iconv_open`, `iconv` and `iconv_close` are not wrapped, so no failure in them can be injected.

I will add a wrapper for each one in the same style as the existing wrappers and add the four names to `kErrors`. `newlocale` fails with a null `locale_t` and ENOMEM. `iconv_open` fails with `(iconv_t)-1` and EMFILE. For `iconv` I use EILSEQ, because a conversion that stops at a sequence it cannot convert is the failure the code has to handle. `iconv_close` matches the `close` wrapper: it always calls the real function so the converter is freed, and only then reports the error. Otherwise an injected failure would leak the converter and hide the case I care about. The linker options probably need matching wrap entries for the new symbols, and I still need to check the build file.

`Runs` gets a third parameter, `utf8`, which sets `Settings.Encoding` to `Utf8` or `Ansi`. Existing callers pass nothing and keep ANSI, now set explicitly. I will not copy `kFilterOutcomes` into a UTF-8 version. A short table of conversion rows is checked first, and every other failure falls through to the filter table as before. Failing the first `iconv_open` or either of the first two `iconv` calls gives "The text cannot be converted to UTF-8" and leaves the text as it was. The same failures on the way back, the second `iconv_open` and the third and fourth `iconv`, give the message that the output holds characters that ANSI_X3.4-1968 cannot hold. A failed `newlocale` falls back to the C locale's set, which is the same here, so it gets no row. A failed `iconv_close` probably ends as a normal run through the last filter row.

The message names the character set, so the test has to fix the locale. It sets LC_ALL to C, and on this platform the C locale's set is reported as ANSI_X3.4-1968. Afterwards it restores the previous value, or unsets the variable if there was none. `EXPECT_EQ` does not abort the test, so the restore always runs.

The new test also pins the call sequence. The UTF-8 filter run goes `newlocale newlocale iconv_open iconv iconv iconv_close` before the temporary file is written. In the writable case the same group comes again after the result is read back. In the read-only case nothing is read back, so the second group is absent.

The test should establish three things: each injected conversion failure leads to the right message with the text unchanged, the remaining failures end exactly as in the ANSI filter run, and the recorded sequence shows both conversion passes in the writable case and only the first in the read-only case. It also has to confirm that injecting into `iconv_close` still closes the converter.